Point clouds with coordinates beyond about 1e154 or below about 1e-162 lose normalisation. The bounding-box diagonal overflows or underflows when the extents are squared, so the cloud keeps its raw scale. Later squared-distance searches then overflow, and registration fails. Such clouds should still be scaled to unit size and register like ordinary ones.

Right now bounding_box_diagonal returns √((ex² + ey²) + ez²). If an extent is around 1e200, its square is infinite. If it is around 1e-170, its square becomes zero. Either way the diagonal is unusable, and compute_normalization probably falls back to a scale of 1, as the existing test with 1e200 points expects. The cloud keeps its huge or tiny coordinates, and every later distance computation overflows again. I want the true length even when the squares can't be formed.

I'll keep the plain formula for the normal case, so results for ordinary clouds stay bit-for-bit the same. Only when that value is zero or not finite do I divide each extent by the largest one, take the root, and multiply back. If the largest extent is itself zero or infinite, there's nothing to scale by, so I return the plain value. The header comment needs updating. The old overflow test needs replacing with one where the extents are truly infinite. Tests should be parameterised over 1e-170, 1e160, 1e200 and 1e300, checking the diagonal against u√6 and that ICP recovers a translation.